Under PostgreSQL, the dispatch board's refresh is slow, and it reads date-times incorrectly. Every value goes through Qt's driver as a QVariant. Every timestamp becomes a QDateTime in local time, which costs a zone look-up per value. A timestamp that falls in a daylight-saving gap comes back invalid. SQLite builds already read the board's rows straight from the engine. I want PostgreSQL builds that have the client library to do the same. Refreshes should be quicker there, and due, assigned and departed times should keep their wall-clock fields exactly.

I also want a count of the rows the board has read, so the cost of refreshing can be observed.

Today TBoardQueries has two ways to read rows. Under SQLite, when TRELVO_NATIVE_SQLITE is defined, NativeStatement pulls the sqlite3 handle out of Qt's driver and keeps a TSqliteStatement prepared. FetchSqlite then binds an optional pair of day bounds, steps through the rows and resets the statement. Every other engine goes through Prepared and Fetch. Fetch reads each column via query.value, turning times into TDateTime with dialect.ReadDateTime and stripping the NUL "empty" marker with Text. The field-by-field construction of TBoardRow is written out twice, once per path.

For PostgreSQL the cost is in Qt's driver. It builds a QVariant for every cell and converts each timestamp to a local QDateTime, which means a zone look-up per value. That conversion also breaks on daylight-saving gaps. Our day counts are zone-free wall-clock readings, so that conversion is wrong as well as slow. The fix is to do for libpq what I already do for SQLite. Qt's QPSQL driver exposes its PGconn through driver()->handle() with the type name "PGconn*". I can prepare the board's statements on that session once and re-execute them with PQexecPrepared. Each timestamp then gets parsed straight from the server's text with DateTimes::FromIsoText.

I could add a separate FetchPg next to FetchSqlite. That would create a third copy of the twenty-field row mapping. Instead I'll turn the mapping into one ReadRow template over a reader that offers Integer, Time and Text by column. There will be three readers: TQtReader over a QSqlQuery, TSqliteStatement itself, and a small PGresult row. The SQLite handle extraction becomes a DriverHandle template keyed on the type name. NotAssigned and AlreadyAssigned both collapse into a single Run(slot, sql, params), which tries SQLite, then libpq, then Qt. Parameters become a vector of TDateTime instead of an optional pair, so one Rows(params) shape serves both native statements. TNativeStatements gains a pg array and a Clear(slot) helper, so ConnectionClosing finalises both kinds before the handle goes away.

There are several edge cases. libpq wants $1, $2 markers, so SqlText::ToPositional needs a TMarkers option. Parameters go out as text from DateTimes::ToIsoText. Prepared statement names have to be unique on the session across board instances, so I'll number them with an atomic counter. libpq accepts only one command at a time, so before executing I'll drain any pending PQgetResult. Errors must look like Qt's, with the "QPSQL: Unable to create query" text and the SQLSTATE carried over, so m_con.Fail still tells a lost server apart. On any failure I drop the TPgStatement so it gets prepared afresh, as Fetch already does with its QSqlQuery. NULL integers read as 0, NULL times as DateTimes::Zero, and NULL text as empty. The libpq path doesn't strip the NUL marker the way the other readers do; I should check whether PostgreSQL can ever store it.

Some other code has to change too. The header drops the TSqliteStatement forward declaration and declares Run, and I'll add m_rowsRead with a RowsRead() accessor that every path increments. The dialect's PgTimestampText and ReadDateTime should go through the same ISO text helpers. The generic Collect path can also read PostgreSQL timestamps from the raw PGresult, so ad-hoc queries stop hitting the same gap problem.

Tests should check several things. Rows from the libpq path must match the Qt path for every column, including NULLs and empty text. A timestamp inside a daylight-saving gap must round-trip with its fields intact. AlreadyAssigned must bind the day bounds correctly as $1 and $2. A statement has to recover after a failed execution. RowsRead should grow by the number of rows each refresh returns. ToPositional with Numbered markers should number repeats in order and leave "::" casts untouched.